Test files capture stdout and stderr through googletest's internal capture calls, and each one repeats its own fflush, capture and read-back sequence. Some sites flush and some don't, so the pattern varies from file to file. We want one shared, consistent way to capture output around a call. The internal API is not meant for outside use, and the copies drift apart.

In the update-plan test, the code flushes stdout, calls ::testing::internal::CaptureStdout, runs update_plan_build and update_plan_check, and then throws away GetCapturedStdout. It never flushes again before reading back. Elsewhere the same sequence appears with or without flushes, and one spot captures stderr without flushing first. Each copy depends on a gtest internal and gets the flush order right only by care. A shared support header with stdout_of, stderr_of and capture_output, each taking a callable, puts the flush and capture logic in one place.

Here, the two results move out of the lambda into plain ints set to -1. The ASSERT_EQ checks stay outside, after capture ends. That matters because a fatal assertion inside the lambda would only leave the lambda, not the test. Every other test file that captures output switches to the same header. The existing expectations, such as the exact flash_erase stderr text and the /proc/mtd contents, still pin down that captured text arrives intact and in full.